The mapping from tensor element type to numpy dtype is written out by hand as a switch in `out_dtype`. The same mapping is repeated in several other places across the codebase. When a tensor type is added, every copy has to be found and edited, and the copies can drift apart. There should be one shared mapping from tensor type to storage type that all of these places use.

Right now `out_dtype` switches over every `TensorType` and returns a numpy dtype. The packed types uint4 and uint2 map to uint8. int4, int2 and bit map to int8. The wide types map to their own C++ types. Anything the switch does not catch falls through to a runtime_error naming the type through `Tensor::type_name`. `element_at`, `evaluate_bitwidth` and `set_variable` each carry the same switch. I am routing all of them through `visit_storage_type`, which calls a generic lambda with a zero of the storage type. Here that lets me build `py::dtype::of<decltype(zero)>()`. I also considered a type-to-dtype-name table like the old `required_dtype`, but it would only cover this one caller and would still duplicate the mapping.

For types outside the enumeration I test `element_size(type) == 0` before visiting and keep the existing error message text unchanged. This relies on the visitor mapping types exactly the way the old switch did, which I still need to confirm. A test should check the dtype for each type, with the packed and bit types in particular, and check that an out-of-range type still throws.